The eraser ribbon has no way to change the eraser's size. The size is stored on the rubber, but users cannot adjust it from the ribbon. We want a size control under the eraser's size button. It should let the user pick a size from 1 to 30 and start at the currently stored size. Moving it should store the new size, so it applies to later erasing.

BuildEraserRibbon walks a table of items and adds each one to the menu. It only attaches a press procedure to plain KS_RIBBON_BUTTON items, and nothing at all happens for a parent button. The host now supports a slider kind, set up through RibbonSetSliderRange, RibbonSetSliderValue and RibbonGetSliderValue. The ribbon test shows that a slider can sit under a KS_RIBBON_PARENT_BUTTON. It also shows that moving a slider runs its press procedure with the value already clamped. So I hang a slider off the parent button (the comment names it "Button_CNRubberSize") in a small AddSizeSlider helper. The helper sets the range to 1–30, seeds the value from rubber_->GetSize(), and registers a procedure that reads the slider value and calls SetSize.

The slider does not belong in the controls_ vector. That vector binds a press to an item id for plain buttons. The slider instead needs its own procedure that reads the value, so I pass `this` directly as the callback data. The procedure checks rubber_ again before using it, because Exit resets it. If RibbonAddControl fails, the helper returns quietly and the rest of the menu still builds. The range and clamping are covered by the host's own tests; here the thing to check is that a slide stores the value on the rubber. The id string "Button_CNRubberSilder" looks misspelled, but other code may look it up by that name, so I keep it as it is.